Cancelling or abandoning a station list update only stops the work when the update runs from the station directory. When it runs from the FTP update site, the connection, folder change and download go on after the user cancels. A late download can still replace the station list, end the update session again and pop up "Station Update Complete" or a failure box after the user asked it to stop and say nothing. Cancel and abandon should stop whichever path is under way, at whatever step it has reached, with no late side effects or messages.

Today `start` picks one of two paths. An empty host sends it to `fromDirectory`, which hands a callback to `m_directory->start`. Otherwise it goes to `ConnectUpdateSite`, a chain of nested callbacks through `OpenConnection`, `SetFTPDirectory` and `FTPDownloadFile`. Each path except a failed connection ends in `report`, whose box-closed callback calls `next`, and that finally reaches `end()`. Of the pending work, `cancel()` and `abandon()` cancel only the directory's, through `m_directory->cancel()`. Nothing holds on to the FTP step that is pending. So after a cancel the `FTPDownloadFile` callback can still run: it renames the fetched file over the list, calls `EndUpdateSession` a second time and shows a box. That breaks the promise in `cancel` that the update "says nothing". The `m_running` guard in `end()` only covers the last hop, not the steps before it.

The root cause is that the progress of the update lives in closures nobody owns, so there is nothing to drop. I want the whole sequence to be one owned object whose destruction cancels the pending step. `platform/Task.h` gives me that: a coroutine `Task`, plus `step<T>`, which wraps a callback API whose starter returns a pending handle. `DirectoryUpdate` and `AdvertRotation` are moving to the same shape. So `start` stores `m_task`, and both `cancel` and `abandon` just reset it. The other way would be to add a "cancelled" flag and check it in every FTP callback. That scatters the check and still lets the rename happen unless every branch remembers to test it. I'd rather have dropping the task stop the callback from ever running.

Each path becomes a linear coroutine. `fromUpdateSite` takes the account by value so the frame owns it. It awaits the connection, then the folder change, then branches on `m_state.updateStatus`: download, end the session, report success or not-found. A failed connection reports nothing itself, because the session has already said so and armed the re-show timer, so the coroutine just ends. `DownloadStationList` becomes a step yielding whether the list was replaced. Its rename-only-when-whole-and-holding-a-station logic stays. Moving `EndUpdateSession` and the message out of it lets the caller decide what to say. `report` becomes a step that completes when the box closes. It returns an empty pending handle, since a box stays until the user closes it. `fromDirectory` wraps `m_directory->start` and uses `whenDropped` so that dropping the task calls `m_directory->cancel()`. The flow and messages of both paths should stay as they are now.

Edge cases need checking. If the task is reset while a report box is up, closing the box later calls `done`. I have to confirm in `Task.h` that a step's `done` does nothing once its task is gone. `end()` keeps its `m_running` guard as a backstop. If a step finishes synchronously, `end()` may run before `m_task` is assigned. `end()` doesn't touch `m_task`, so that looks harmless, but I should confirm a finished task can be reset later. I also need to confirm that dropping an `FTPDownloadFile` handle mid-transfer leaves no half-written `.Lumo.csv.download` behind, or that the next run overwrites it.

Elsewhere, the header has to declare the new members and include `platform/Task.h`. The FTP calls must hand back pending handles that `step` can hold, and `DirectoryUpdate::cancel` must actually drop its request or conversion.

Tests should cover these cases. A cancel during each FTP step leaves the list byte for byte, shows no box and ends the session once. A cancel during a directory update cancels `DirectoryUpdate` and shows nothing. Closing a box after cancel or abandon calls `m_finished` at most once. The normal success, not-found and failed-folder paths still show the same texts with the same icons.